Help topics and sliding-surface type codes are scattered as bare numbers and per-window help names across the surface windows and the section editor. The general surface table, the wedge table and the editor each name the same topic differently. I want one shared vocabulary for help topics and surface types, so that windows in the same chain open the same topic and tests can state which topic they expect.

Today the general surface table passes kHelpGeneral to its SurfaceTable base. Its help_context picks between kHelpComposite and kHelpGeneral, depending on whether pending_action is kPendingCompositeGeneral. continue_chain stores surface_type = 4 as a bare literal. The wedge planes table returns 47, 49 and 50 directly and writes surface types 2, 3 and 5. The section editor has its own kEditorHelp* names. Tests expect 48, 49 and 50. Nothing ties these together, so a window in the composite-general chain can drift from the wedge window that follows it.

I'll have this file include the shared help-topic and project-code headers. kTopicGeneralSurface goes to the constructor and is the default help context. kTopicCompositeGeneralWedge applies during the composite chain. I'll write kSurfaceGeneral instead of 4. I'm keeping the existing condition on pending_action. The only change is the names, not which branch is taken. The editor, the wedge table and the tests need the same switch. The tests should check that help in the general window and in the composite chain opens the shared topic constants. They should also check that surface_type ends as kSurfaceGeneral or kSurfaceCompositeGeneral according to the chain.